Several binding files each carry their own copy of the same small conversions: unpacking a Python value into a two-item pair with Python's own error wording, checking that a joined item is a str, and building a tuple from freshly created objects without leaking any of them if one fails. These copies drift apart. Some give CPython's exact messages and some give a generic one. Some whole-list converters are no longer wanted. I want one shared version of each conversion, with identical error text everywhere, so the bindings behave like plain Python and there is less code to keep in step.

Right now this file's `to_span` has a fast path for an exact tuple of size 2. Anything else goes to `PySequence_Fast` with the message "cannot unpack non-iterable object", and that text surfaces as is. The host-steps code in another file does the same unpacking by hand, but when the type error comes up it swaps in "cannot unpack non-iterable %.200s object" with the type name, which is what Python prints. So the same failure gives two different messages depending on the path. I'll move that better version here as `unpack_pair`, taking a `Ref` out-parameter so the borrowed items stay alive. `to_span` and `HostSteps::span_source` can then both use it, and the non-iterable case picks up the type name.

`new_span` has a hand-written ladder of DECREFs for when either long or the tuple fails to allocate. I'd like a `tuple_of` helper that takes an initializer list of new references, since other places build small tuples too. The caveat is that every argument gets evaluated before the call, so the helper must own all of them. If any is null, or `PyTuple_New` fails, it XDECREFs each one and returns null. Otherwise it steals them into the slots. One subtlety: when an element is null, the error is already set by whatever failed to create it. I won't overwrite it.

The joined-item check lives in the records code as a function that throws `PythonError`. Its message, "sequence item %zd: expected str instance, %.80s found", copies `str.join`. I'll put a non-throwing `joined_item` here that returns bool and fills a `Text` via `assign_text`. The caller keeps a thin throwing wrapper, renamed `joined` so it doesn't clash with the new name. That way code that uses status returns can share it with code that uses exceptions. In the same spirit, `text_item` holds the per-item str check that used to sit inside `list_to_texts`.

The whole-list helpers, `list_to_texts`, `texts_to_list`, `list_to_spans`, `spans_to_list` and `list_to_int64s`, go away. `list_to_texts`, `list_to_spans` and `list_to_int64s` assumed an exact list and used `GET_ITEM` with no type check on the container. Before deleting them I still need to grep for callers and for declarations in the header. Those should be gone, or the header declarations should be swapped for the new per-item functions. Callers probably move to per-item conversion over whatever iterable they get.

Edge cases for `unpack_pair`. A sequence of length 0 or 1 gives "not enough values to unpack (expected 2, got N)". Length 3 or more gives "too many values to unpack (expected 2)". If the object isn't iterable, we get the type-named TypeError. If iteration itself raises a different exception, it must pass through untouched. That is why I rewrite only when the error matches `PyExc_TypeError`. A TypeError raised from inside a custom `__iter__` will get rewritten as well. That mirrors the code being replaced, so I accept it. The exact-tuple fast path in `to_span` stays as it is.

Tests should cover the following. A list `[1, 2]` and a generator both convert to spans. `(1,)` gives the "got 1" message. `(1, 2, 3)` gives the too-many message. Passing an int gives "cannot unpack non-iterable int object" from both the span path and the host-steps path. A joined sequence holding a non-str gives the str.join-style message with the correct index. Span tuples still round-trip, and the cached small spans still come back from `from_span`.